The C++ sources do not follow one layout. Some signatures and expressions are wrapped at about 80 columns even though the project's lines run to about 100 elsewhere. Short guarded statements sit on two lines in some places and on one line in others. Trailing comments have one space before them in some files and two in others. The benchmark support code shows all of this, and so do the scenario runner, the test data helpers and the server. I want the whole tree to use one consistent style, so reviews stay about substance, and I want behaviour left exactly as it is.

In the benchmark helpers, `heapBytes` and `reportMemory` compute the net block count with a `static_cast<double>` wrapped across two lines at the inner subtraction. The `reportMemory` signature is broken after `before`, and the `peak_heap_bytes` counter assignment spills onto a second line. In `sizes()` and `main` the guarded statements `if (comma == npos) comma = text.size()`, the `push_back` of a non-empty item, and the early `return 1` after `ReportUnrecognizedArguments` each sit on two lines. The same split shows up across the scenario runner and the data helpers, and the trailing comments in the scenario runner and the server have a single space before `//`. The cause is simple: no shared formatting rules are applied to the tree.

I'll reformat mechanically to one style. Lines run up to roughly 100 columns, and short single-statement `if`/`for` bodies join their condition on one line when they fit. Trailing comments get two spaces before `//`. Once statements are put one per line, lookup2's `mix` routine, which is packed three statements to a line, unrolls into one statement per line. That is less compact, but I accept it, since exempting it by hand would reintroduce the inconsistency. I considered touching only the files I happened to be editing. I rejected that because the point is a uniform tree.

The header declaring `reportMemory` has to be rewrapped to match its definition, or the two would read differently. Nothing semantic moves: operand order, casts, counter names like `bytes/record` and `blocks/record`, and return values all stay identical. No new test is needed. The existing benchmarks and scenario runs should build and produce the same output as before. Whether the style should also be enforced so drift doesn't return still needs a look.